After New Axis, the newest design window is left maximised. If I then try to minimise or restore the windows of another axis, they come back maximised instead of taking the state I asked for. Setting a window's state should always leave it in exactly that state, whatever other window is maximised.

Today MdiChildWindow::SetWindowState maps 1 to showMinimized, 2 to showMaximized, and anything else to showNormal, with no other handling. Minimising or restoring a subwindow activates it. A QMdiArea whose active subwindow is maximised maximises every subwindow it activates. So while the new axis's design window is maximised, a minimise or restore on another axis's window ends up maximised. The close-box path hits the same problem, because it queues a bare showMinimized.

My fix is to leave state 2 as it is. For 1 and the normal case, I set DontMaximizeSubWindowOnActivation on the area around the show call. I set it only when it is not already set, and afterwards put it back to how it was, so an option someone else set is left alone. I also guard against the window having no mdiArea. The close box will go through SetWindowState(1) so it gets the same protection.

The test opens the program and triggers New Axis. It then waits until axis 2's design window reports state 2. It minimises each of axis 1's three window kinds in turn, checking that each reports 1, and then restores each of them in turn, checking that each reports 0.